The terminal ticker can only run one fetch job per refresh. The host refuses a second job while one is pending, so a refresh cannot ask several services at once. It cannot fetch quotes from one service while also asking for fund estimates or exchange rates from others. The cycle is moving to refreshes made of several parts that are applied together. The terminal host needs to run all the jobs of a refresh to their end, together, so a mixed watch list refreshes fully in the terminal too.

Today the blocking host keeps a single optional pending job. StartJob returns false when a job is already held or when the job is a side download. RunStartedJob moves that one job out and starts it on a FetchManager. It then waits on a sink that holds one final report, checking the stop callback every kStopCheckPeriod. If no thread could run the job, it makes up a failed report from the job's fields. The cycle now plans a refresh as several parts, one job per service, and gathers their reports before applying them. That needs the host to accept and run more than one job.

I will hold a vector of pending jobs and let StartJob append to it, still rejecting side downloads. The sink collects every final report and hands back and clears whatever arrived within the wait. RunStartedJob keeps one FetchManager for the whole run and counts running jobs. It loops while jobs are pending or still running, starting every pending job each pass, so a job the cycle starts in answer to a report also runs. A job that cannot start still gets a synthesized failed report right away, just as before. The stop check only ends the run while transfers are actually running. Leaving the manager's scope cancels the remaining transfers and joins their threads.

Tests should pin down several cases: two jobs started in one refresh both run and both reports reach the cycle; a job started from inside OnFetchStatus runs in the same call; a job that fails to start yields kFetchFailed; and stopping midway returns false.